In the service editor, when an edit makes the configuration invalid, the validation message can appear somewhere the user is not looking, for example scrolled out of view. The message should be brought into view when an edit causes it. It should not jump there when the editor opens with an existing problem.

Today ServiceEditor::refresh() computes ServiceValidation::firstProblem from the draft config and the existing services. It then shows or hides m_validation and sets its text and accessible name. Nothing makes sure the label is visible on screen, so in a long or scrolled editor a new problem goes unnoticed. I want to reveal the label only when the problem is new. That means I need to remember the last problem shown, in a new m_shownProblem member declared in the header, and compare the optional against it. Revealing on every refresh would pull the view around on unrelated edits while the same problem stays.

The isVisible() check keeps the editor from scrolling away from its first field, which holds focus, when it opens with a problem already there. I'll use the existing FocusInView helper's revealSoon rather than scrolling directly. Layout probably hasn't settled yet when the label is just being shown, so deferring the reveal is likely right. I still need to look at what revealSoon does exactly. A change from one problem to a different one also counts as new. A test should check that an edit introducing a problem reveals the label, that refreshes with the same problem don't reveal it again, and that opening an editor with an existing problem leaves the view alone.